Today pelsora-cli prints its compare and diff summaries on standard output in English, whatever the desktop language. The window speaks Chinese, or English under an English locale. The command line should follow the same rule on standard output as it already does on standard error. That way a user reading the summary sees the same words the window shows.

In this test file, the helper Summary strips the run's times by cutting everything from "; open " onward. The test for a stored configuration that compares a CSV against a workbook then looks for "differences: 7 cells in 7 rows". Both depend on the summary line being English in every language. Once the CLI prints its output in the desktop's language, the default Chinese run says "差异：7 个单元格（7 行）" and ends with "；打开 … 毫秒". The old pattern would match nothing, so the timing would stay in each summary. The two runs' times differ, and EXPECT_EQ between the two summaries would fail.

I am changing the regex to "；打开 .*" with the full-width semicolon, and changing the expected text to the Chinese form. The point of the test is unchanged: the stored configuration and the workbook itself must give identical summaries once the times are gone.

Probably other tests that search the CLI's stdout need the same update. They include the whole-workbook and quick-compare tests, plus the language test that should now pin down both the zh_CN and en_US output.